The in/out records list benchmark does not measure what the user waits for when opening the list. After refreshing, it formats the display text of every shown field of all 100,000 records. The real window only has to draw the first page of its grid. The reported ratio therefore charges the program for work the user never sees, and its name, "recordlist/open", does not say which user wait it stands for. I want the measure to run from asking for every record to the grid's first page drawn at a maximised size, reported under a name that reflects that wait.

Today OpenList closes the window's query and calls RefreshRecordQuery on TMoneyIntoOutForm with FindCondition cleared. It checks that RecordCount equals kRecords, then walks the whole result set with controls disabled, summing DisplayText sizes of the visible fields. The anchor steps the same SELECT through the sqlite3 C API and prints each row as the shell would, into /dev/null. The turns use the thread clock, and the ratio is printed as "recordlist/open".

The full walk is the problem. The window never formats every field of every record when it opens. It lays out its grid and paints the rows that fit. Timing 100,000 rows of DisplayText inflates the program's side with a cost no user pays, and leaves out the cost they do pay: the grid's first paint. The listgrid benchmark is also giving up its own open measure and will point to this file for the records window's opening. That makes it more important that this file measures the opening faithfully.

I will keep the refresh and the record-count check, and replace the walk with a render of window.DBGrid1 into an offscreen image. The size is 1280 x 1024, the same window size the listgrid benchmark uses for its pictures. The obvious alternative is to show the window maximised and grab it. But its first showing asks questions of its own, which would block or pollute a timed loop. So in Setup I resize DBGrid1 to that size without showing anything. I allocate the QImage there once, in Format_RGB32, so each turn pays for drawing and not for allocating a 1280 x 1024 buffer. The render itself also keeps the result from being optimised away. DoNotOptimize and the field header are no longer needed, and the grid's header comes in.

There are a few points to verify. A hidden, resized grid must really lay out and paint its first page of rows, not a blank or default-sized widget. I will check the image once by eye, or confirm that the grid's visible row count matches the height. The QApplication setup needs a platform where offscreen rendering works, which the listgrid benchmark probably already relies on. The RecordCount check must stay ahead of the render so that a silently short list cannot look fast. The clock remains the thread clock, so the ratio stays processor time on both sides.

The header comment needs rewriting. It should say this is the user's wait from asking for every record to seeing the first page, and describe both sides as they now are: the window's statement with its ORDER BY and the grid's first page on one side, and the anchor's SELECT with the program's collation, printed in list mode, on the other. The printed name changes to "records_window/shell". This follows the scheme the sibling benchmarks are moving to, such as "backup_command/gzip": the user-facing action first, then the anchor. Anything that reads these names, such as result tables or scripts, will probably need the new name. That still needs a look.

What the run should confirm: the list still opens exactly 100,000 records each turn, the rendered page is non-empty at 1280 x 1024, and the ratio appears under "records_window/shell". I also expect the program's side to drop noticeably compared with the old full-walk number, since the bulk formatting is gone while the refresh cost remains.